On processors without AVX2, the FFT can die with an illegal-instruction fault at the moment it checks whether the AVX2 path may be used. That check has to run safely on any x86 CPU and return false there, so the scalar path is used instead.

Right now `avx2_applies` sits between the `push_options` and `pop_options` pragmas, next to the 256-bit kernels. That region is probably built with an AVX2 target option. So the compiler is free to emit VEX-encoded instructions in the gate function itself: in the static-init lambda, the guard code, or even the plain `m >= 128` return. On an older CPU the fault can then happen before `__builtin_cpu_supports("avx2")` has a chance to say no. The function's logic is fine. The code generation around it is the problem.

I could put a per-function target attribute on it, or give it its own file. The simplest fix is to close the pragma region first, then reopen `tw::fft_detail` right after `pop_options` and define `avx2_applies` there, unchanged. That way it is compiled with the default flags but stays next to the kernels it guards. Its behaviour does not change: the AVX2 probe, made after `__builtin_cpu_init`, still has its result cached in a function-local static, and the threshold is still `m >= 128`. The header declaration keeps the same signature. The `#else` branch for builds without 256-bit kernels probably has its own fallback definition, and I should check that it does not clash. A test should run transforms with m below and at least 128 on a non-AVX2 CPU or an emulator. It should pin down that nothing faults and that the results match the scalar path.